When a disk image is found inside a member of an archive, such as a TRD file inside a zip, the report does not say which member held it. The text line and the JSON object should name the path from the scanned file to that member, for example "games.zip:ELITE.TRD". Otherwise a user has no way to find the image's source or interpret its offset.

Today each image's JSON object ends with "source", then "kind", "size", "cut_short", "unpacked" and "not_unpacked". Nothing in it places the image within an archive member. The text line likewise gives the output path and where a file held the image, but not the archive member. That matters because for such an image the offset counts inside the member, not inside the scanned file. I plan to add a helper, MemberPath, that joins the names from the scanned file down to the member with ':'. It gives an empty string when the image sits in the scanned file's own bytes. ImageLine then prints "member games.zip:ELITE.TRD" after the output path, and ImageJson emits a "container" field right after "source": the joined path as a string, or null when it is empty.

Keeping it as one joined string, as OriginText already does for its wording, fits the existing one-line report better than a nested array. Placing it after "source" keeps the existing key order, so consumers reading by position are only shifted at one point. The header comments for ImageLine and ImageJson need to document the new part and field. Every test expectation that spells out a full JSON object must gain "container":null between "source" and "kind". This includes the layout, damaged-image, mapfile, hold-back and list tests and the shared JsonFields helper. A test for an image inside a zip member should pin down the non-null value and the text form.